Opening new data leaves the label pane showing the previous image's tile size, grid column and row counts, and grid number, so the numbers no longer match what is on screen. Redrawing the grid with different counts keeps the old marks and predictions, and those now cover different pixels, with no warning. Opening a CSV with diagnostics on writes the whole table to standard output. The folder error reads "at" with no space before the path. The open dialog asks only for jpg or png files, although it also takes folders and tables. All of this should be fixed.

Today `showTable` and `showSingleImage` set up their views, but nothing clears the grid side of the label pane. `showSingleImage` only sets `labelviewtitle`. `showTable` touches neither the title nor `tilesize`, `gridcol`, `gridrow` or `gridnum`. So whatever the last `drawgrid` left there stays visible over unrelated data. I want one member, `resetImagePanel(title)`, that sets the title, puts "Tile size: " back, resets both count fields to "10" and zeroes `gridnum`. Each opener calls it with its own title: "Label" for a table, the size text for an image. The thumbnail path elsewhere should call it with "Label" too, so all three kinds of input start the same way.

The grid problem is worse, because it corrupts labelling work. `drawgrid` reads the counts and applies them straight away. `gridmodel.clickpoints` and `predictpoints` are tile numbers, so on a grid with new dimensions the same numbers name other tiles. I'll check this before `gridnum` is assigned, in `regridConfirmed(c, cols, rows)`. With no grid yet, or with the same `colnum` and `rownum`, there is nothing to lose and it returns true. Otherwise, if any tiles are marked, it asks through `prompter().alert` with Cancel and Redraw. Anything other than index 1 (Redraw) cancels, so dismissing the alert keeps the marks. Predictions are cleared without asking, together with `hasprediction`. They come from the model and can be produced again, while marks are the user's own work. I considered remapping the points to the new grid, but a tile on one grid does not map cleanly onto tiles of another, so clearing with consent is the honest choice. The message handles one mark and many marks separately, so it never says "1 marked tiles".

The `diag` block in `showTable` dumps the raw text, every row, and then every column via `textutil::getColumn`. It also writes each column into `c.singlecol` as a side effect, and only while diagnostics are enabled. For a large CSV that floods the output and costs time. I'll replace it with a single line giving the path, the row count and the column count. The column count comes from the first row and is 0 when `tabledata` is empty. Someone should still check that nothing reads `singlecol` after opening a table, since it will no longer be filled there.

`showInLabelPane` repeats the enable, check or `setDocumentView` dance that the result pane and the thumbnail browser also repeat by hand. I'll move that into a shared `showInPane(button, lastView, view)` and make `showInLabelPane` a one-line call to it. This also fixes the result pane, which currently sets its document without turning its button on.

The smaller fixes are the missing space in "Cannot enumerate folder at " and a dialog title that names images, an image folder and a csv table. In `Opendata` I'll call `noteDataOpened()` only on the successful branch, beside `restoreOpenData` on failure. What that hook has to record needs a look where it is defined.

Tests should cover several cases. After a grid is drawn on one image, opening another image or a table shows the default counts and an empty tile size. Redrawing with the same counts never prompts and keeps the marks. Different counts with marks prompt, and Cancel leaves `clickpoints` intact while Redraw empties both point sets. Different counts with no marks clear the predictions without a prompt. Opening a table with diagnostics on prints one line.